Building the per-title summary texts for a catalog is slower than it should be. Every title looks up the same stored queries again and hashes every field text even when it repeats the previous title's. Passes over many titles, startup included, should get cheaper while the texts stay the same.

Today `TExportList::field(i)` only has a const overload, which returns a const reference to a member through a local pointer table. The summary cache now deduplicates texts field by field, and it remembers the last kept text per field index so it can compare cheaply before it hashes. To run that over the fields of an entry's `texts`, the caller has to pass each field in by index as a mutable `QString&`. The const overload can't give that. I'll add a non-const `field(int)` that holds the pointer table, and have the const version forward to it through `const_cast`. Keeping two copies of the ten-member list would risk them drifting apart from each other and from the field order.

The cast is fine because the const path only reads. Index bounds stay as they are: nothing checks `i`, and callers must keep it within `FieldCount`. A test should pin down that `field(i)` on a mutable object aliases the same member the const overload returns, for all ten indices, and that writing through it changes that member.